The velmo-cli command line only converts text, image and Flash files to web pages. The ebook command stops at text, image, Flash and web pages. The desktop program also handles web pages (turned back into text) and Word, Excel and PowerPoint documents, and it can merge or convert batches of documents. None of this is reachable from the CLI, so scripted users cannot batch these jobs. The CLI should accept these types, the conversion method and Office 2000 choices, and a document merge/convert command. The help text must list all of it.

The command table in this file holds each subcommand's name, its handler and a help string that printHelp writes out. Today the convert entry advertises only --type text|image|flash with its css/template, save, link, effect-place, open and quiet options. The ebook entry advertises text|image|flash|web. Once convert and ebook accept the web, word, excel and ppt types, plus --method and --office2000, this help text would lie to users. There is also no entry that reaches document merging.

I'm extending the type maps in the convert and ebook handlers and routing Office work through a shared office_handoff module. A new runMergeDocsCommand is declared in cli_commands.h. Here I only need to keep the help in step with that. The convert and ebook strings grow to list the new types and flags. They wrap onto continuation lines using the same ten-space indent the existing convert entry already uses, so printHelp's output stays aligned. For convert I note that web input goes the other way, back to text, since otherwise "convert to web page" reads wrong for that type. I'm adding a merge-docs entry at the end of the table with its two modes: --merge OUT, or --convert txt|htm|rtf|doc|xml --save DIR. I'm adding it here rather than folding it into convert because its options and outputs differ.

The help strings should match the usage text in each command's own source, so the two don't drift. A test should check that the help output contains merge-docs and the new type names. It should also check that dispatching merge-docs reaches its handler and does not fall through to an unknown-command error.